The routine that computes the SHA-1 of a whole file, digest_calculate, has no tests beside the rest of the MD5/SHA-1 digest tests. Nothing holds down what it promises. It should give the finished SHA-1 for an empty file and for a file that spans more than one read chunk. It should read in 4096-byte chunks and close the file once. If the file is missing or a read fails, it should return failure, write no log line, and leave the caller's digest as it was. Without such a test, a change to the reading loop or to its error handling could slip through unnoticed.

The digest test file checks MD5Digest and SHA1Digest on every system's hashing layer: standard answers, open and finished rules, asymmetric comparisons, copies, and the layer's refusals. The file-level routine built on SHA1Digest, digest_calculate from DigestCalculate.h, is not exercised there. I want one test that covers its success path, its chunking and its failure paths together. A stray second close, a hash that stays open, or a half-updated digest after an error would all be easy to introduce and hard to notice.

For expected values I compare against FinishedSha1 of the same bytes rather than hard-coding hex strings. The digest's operator== only holds when its left side is finished, so EXPECT_TRUE(digest == FinishedSha1(...)) checks the value and the finished state in one comparison. I use PatternBytes(4097) because that is one full 4096-byte chunk plus one byte. A correct reader then makes exactly three Read calls: 4096 bytes, 1 byte, then the end. The empty file covers the case where the first read already hits the end, and its result must still be a finished digest of nothing.

For failures I use the FaultyRuntime from the support faults header rather than building odd files on disk. It lets me fail the second Read with EIO and count Read and Close calls. I put the clean run and the failing run in one loop. The clean run sets the digest to the SHA-1 of the pattern. The failing run must return RESULT_FAILED and leave the digest equal to that same finished value. That shows the routine hashes into something of its own and only hands the result over on success. It should stop after two Read calls and still close exactly once. The missing file then has to fail and also leave the digest untouched.

I want to pin the silence too. A LogCapture around all of these calls must end with no lines. That is a different contract from ReadDigestFile, whose own test expects one line per refusal and per failed read. If digest_calculate ever starts logging, the test should flag it so the change is made on purpose.

Some small things change alongside. The file now includes DigestCalculate.h, <cerrno> for EIO, and the Faults, LogCapture, Sha1Of and TempDir support headers. The single using-declaration for ToHex becomes using namespace KorrinTest, so PatternBytes, TempDir, FaultyRuntime, RuntimeCall, LogCapture and FinishedSha1 read without qualification. That also lets the existing PatternBytes call in the known-answers test drop its prefix. The header comment should mention that the file now covers the SHA-1 of a whole file.

A few things still need a check. The runtime fault counting has to be scoped to each FaultyRuntime instance, since a fresh one is built on every loop pass and the counts are read from it. I also need to confirm that the TempDir paths are wide strings that digest_calculate accepts directly.